The panel's back cover isn't implemented yet, so opening it shows nothing, and the README can't show a picture of it. Make the back cover open and draw over the whole window. While it is open, the tuner's remembered notes should keep tracking the input.

Right now Panel::frame runs every drawing step unconditionally. draw_back_cover is an empty stub, and back_open always returns false. Once the real back cover paints every pixel of the window, drawing the plate, engravings, tuner, controls, status and footswitch underneath it is wasted work. The benchmark for a frame with the back open would pay for both faces. I can't simply skip the tuner, though. It also updates the notes it remembers, so with the cover up I call read_tuner instead of draw_tuner. build_glyph_table still runs in both cases, probably because the back's display needs the glyphs too.

I gate all of this on back_open() together with jsfx::truth(back_img.value). That way, if the cover image is missing, the front is still drawn rather than leaving a blank window. The empty stubs for draw_back_cover, back_open, back_input and the rest have to go now that real versions exist. Tests should check that the W glyph is no longer blank, since the back spells WET. A back-cover frame benchmark and a back scene for the picture tool are also worth adding.